The end-to-end tests against the real repository server each carry their own copy of the same setup: skip when the server program isn't built, make a scratch folder, start the server, open and ping a connection, and clean up afterwards. Other suites need the same thing, and the copies drift apart. The end-to-end file should rely on one shared way of getting a running server and an open link. It should also stop starting a separate server just to round-trip a megabyte picture, since the main scenario already stores and fetches pictures.

Today the `EndToEnd` fixture does everything itself. It holds a `std::filesystem::path dir` and a `unique_ptr<RepositoryServerProcess>`, and it has a virtual `Demo()` that `DemoServer` overrides. In `SetUp` it skips when `RepositoryServerProcess::ProgramPath()` is empty. It then builds a temp folder named from `getpid()`, starts the server on `repo.db`, and asserts a port. On the `TcpComm` it sets timeouts, resets, disconnects, sets the address and the session context, connects, and pings. `TearDown` stops the server and removes the folder. None of this is specific to end-to-end testing. The other test file is already moving to a per-test folder helper from the same header, so I want this start-up to live in one shared base, `WithServer`, with a connection helper next to it.

With the base in place, `EndToEnd` derives from `WithServer` and keeps only its own parts: the `comm`, the `ui`, and the longer timeouts. One trap: a `GTEST_SKIP` inside the base `SetUp` only returns from that function. The derived `SetUp` would carry on and try to connect to a server that was never started. So after calling `WithServer::SetUp()` I check `Ready()` and return early when it is false. The connect-and-ping sequence becomes one `OpenConnection(comm, "127.0.0.1", port, "1", error)` call, and the assertion streams `error` the way the old one streamed `comm.LastError()`. The tests still use `dir` for the small picture file (`dir / "small.bmp"`, `dir.string()`), so the base probably has to expose it as a path. I need to check that when I write it.

For demo mode, the virtual hook called from the base's `SetUp` works, but a plain `demo` flag on the base is simpler. The derived class sets it in its constructor, which runs before `SetUp`. That is why `DemoServer` becomes a constructor that sets `demo = true`. Teardown moves entirely into the base, so `EndToEnd` no longer needs its own, and the `unistd.h` and `<filesystem>` includes can go unless something else still needs them. The later `dir / ...` uses suggest `<filesystem>` still arrives through the shared header.

The separate megabyte test spins up a whole server. It saves a placeholder layout "PIC" first, because a stored layout keeps only the pictures it names, and then it round-trips a picture. The main scenario already saves the "E2E" layout, clears its images, saves "big.bmp", lists, and fetches it back. So I fold the megabyte case into that scenario. The 30000-byte `i % 256` picture becomes the `(1 << 20)`-byte `(i * 7 + i / 256) % 256` pattern, which still covers every byte value and is big enough to need numbered pieces. The separate test goes away.

The comparison needs care at this size. A failing `EXPECT_EQ` on two megabyte strings would dump both of them into the log. So I assert the sizes first with `ASSERT_EQ`, and then compare contents with `EXPECT_TRUE(bytes == picture)`, as the old separate test did. The rest of the scenario stays as it is: the small picture goes to a file, then the static list, then the delete. At the end only one user message is expected, from the failed fetch of the deleted form. A larger picture should not add messages, and that final count still catches it if it does.

What the tests should pin down: a megabyte picture with every byte value comes back exactly, in length and content, inside the full save, list, fetch and delete flow. The demo-server and restart-split tests must still get a running server and a connected link through the shared base. When the server program is missing, the tests must skip cleanly instead of failing on the connection.